On Linux the scan gives wrong totals and can wander where it should not. Sparse or partly written files count their full length in clusters, so one sparse gigabyte file reports a gigabyte of disk use. Nothing stops the walk from entering a folder that changed since its parent listed it, or going round a bind mount of an ancestor. A start folder that cannot be read is not clearly a failure, and Linux paths are cut off at a Windows length limit. Totals should reflect real allocation, skipped folders should be named on standard error, and `-mounts` should opt into other file systems.

Today a file's counted bytes are its length rounded up to whole clusters, with the difference booked as slack. The scanner has no notion of how much the system actually allocated. The Linux lister stats each entry with fstatat and marks a directory on another device as directory plus reparse point, so it is neither counted nor entered. The scan tests cover only a missing start folder. The path-limit test assumes `kMaxScanPathLength` holds on every platform and expects the three-character child to be dropped.

The allocation problem comes from trusting the length alone. I want a file to count no more clusters than its allocation fills wherever the system reports one: every file on Linux, and on Windows only files flagged sparse or compressed. In the tests that becomes `AllocatedFile` with an allocated size, where -1 means not given. The cases pin down the arithmetic exactly. With no allocation, 5000 bytes at 4096 counts 8192 with 3192 slack. An allocation equal to the rounded length gives the same result. A sparse gibibyte with nothing allocated counts 0. A 100000-byte file with 4096 allocated counts 4096. A 10000-byte file compressed into 3000 bytes counts one whole cluster, 4096. Whenever the allocation is what's counted, there is no slack. In `-dir` mode lengths are counted and waste stays zero. The attribute value passed is 0x220, which I read as probably carrying the sparse bit. The fuzzer's expected-size model needs the same rule, so its rounding helper takes the allocation too.

For the walk, the Linux side will hold the start folder open and open every folder below it relative to an open ancestor, one name at a time without following links. It will check what it opened against what the parent's listing recorded. That gives the fake listings an identity per folder and per directory entry. A mismatch means the folder changed during the scan. An identity equal to one already on the path means a loop. A separate attribute marks another file system, entered only with `crossMounts`. I prefer this over the current device comparison folded into the reparse bit, because each case needs its own message and the mounts option has to override only one of them. `ListFolder` therefore takes a context argument, and the test for nested listings while a parent is open goes away, since one buffer per thread now suffices.

The loop test needs care with its expectations. With block size 1 in dir mode, "changed" and "same/up" stay as named children but contribute nothing, so the total is 20, or 320 when the mount is crossed. The stderr text is exact, in order: the not-scanned line for the mount when it is skipped, then "Folder loop: /r/same/up/", then "Folder changed during the scan: /r/changed/". I compare it only under Posix path style, because the separators differ elsewhere.

The start folder also needs to fail cleanly when its listing is Failed with "Permission denied", not only when it is missing. The scan must return false and leave `root` empty. The fuzzer's check will probably need the same rule: a start folder of which nothing could be read makes no report.

Finally, the path limit is a Windows constraint. Linux opens relative to an ancestor, so length is not an issue there. I keep the Windows case at five characters short of the limit, where "ab" fits and "abc" does not. On Linux, a folder 5,000 bytes deep must read both children, giving 9 for "abc".